A subtree audit of a whole tree takes far too much memory and time. Every entry keeps its full list of trustee records, even when the front end only prints the summary and details panes. Comparing each entry with the one above also costs a lot, although most entries simply repeat their parent's trustees. Directory names are also converted to their long form more than once per entry.

A front end that prints only the panes should be able to let the records go. The panes must read exactly the same either way, with or without changes-only listing.

Right now, `U_TrusteeChanges` builds a map on each side of every comparison. The key is a fresh string: the upper-cased display name, a newline, and the upper-cased attribute. That means several allocations per trustee per entry, even when nothing differs. In a deep walk most entries inherit the exact trustee list of the entry above, in the same order and with the same rights. In that common case the answer can be given at once, with an empty list of changes.

I'll add an early exit for that case. It applies when both sides have the same length and every pair has the same family, the same compared rights, and byte-equal subject and attribute. The check is deliberately strict: a case difference simply falls through to the full comparison, which treats differently spelt names as one. So the exit can only skip work, never change the result.

For the full comparison, I'll replace the built string key with a pair of string views into the trustee. It gets a case-insensitive `==` via `U_SameText` and a hash built from `U_CaseInsensitiveHash`. The views must not outlive the trustees, but both vectors live for the whole call, so that holds. One thing needs a look: the old key used `U_TrusteeDisplayName(t)`, while the new one reads `t.Subject` directly. I still need to confirm that the display name adds nothing to the subject that could make two trustees compare differently.

The memory side comes from a new request switch that says whether entries keep their records. In `AuditEntry`, the records are still needed twice: to compute the changes against `listedAbove`, and to be copied into `listedAbove` for the entries below. Only after both steps can I clear and shrink `record.Trustees` when records are not kept. After that, `U_EntryComplete(record)` runs, and I need to check that it does not depend on the trustee list. Otherwise, dropping the records could change which entries are popped as unchanged. The output step in the scan run must still fill the trustees when changes-only listing in a recursive walk needs them for the comparison, even if the request does not keep them. The request plumbing from the options also has to carry the switch.

On names, the walk will now list subdirectories with relative names in short form and build each long name itself, one disk lookup per directory. Given that, `ReachEntry` can take the walked name as the long form instead of converting it again. The file-system entry path should do the same when it comes from a walk.

A test should run a subtree audit with records kept and not kept, with changes-only both off and on. It should pin down that the summaries are equal, that the entry counts match, that every bare entry has no trustees, and that each entry otherwise renders the same as its kept counterpart with the trustees cleared. Once per property run is enough, since these lighter runs read the same whatever the other switches are.